When a real value is turned into an amount, a NaN or a value beyond the amount's range leads to an undefined conversion. This can happen, for example, after converting through a broken currency rate. Such values should instead give a defined result: NaN becomes 0, and out-of-range values are held at the range's ends.

Today amountFromReal adds or subtracts 0.5 depending on the sign, truncates, and casts straight to Amount. If the double is NaN, or falls outside what a 64-bit integer holds, that cast is undefined behaviour. This can come from a budget contribution multiplied by a currency rate that is broken, infinite or enormous. Clamping at the call sites would scatter the same checks everywhere, so I guard inside the conversion itself. NaN returns 0. After truncation, anything at or above 9223372036854775807.0 returns INT64_MAX. Anything at or below -9223372036854775808.0 returns INT64_MIN. Those literals are exact powers of two as doubles, so the comparisons are correct, and I need <cstdint> for the limits.

Values inside the range still round half away from zero exactly as before. Tests should cover NaN giving 0, ±infinity and ±1e30 giving the extremes, and ordinary values such as 2.5, -2.5 and 0.49 keeping their current results.